Several stage test files each carry their own copy of the same test helpers: a per-process temporary directory that cleans itself up, a fixture path builder, and a quiet model loader. The copies are identical or drift slightly. They should live in one shared place, so the stage tests stay consistent and new tests can reuse them.

The text detection test defines, in its anonymous namespace, a TempDir struct, a fixture() helper that joins FIXTURE_DIR and a name, and load_quietly(), which captures stderr while RknnModel::load runs. The OCR variants test has the same TempDir and its own load_quietly that builds the path inline. The plate corner test has yet another load_quietly. Any fix, such as changing the directory prefix or the error handling on cleanup, has to be made twice. I'll move these into a shared stage_fixtures.h and include it from each test, instead of keeping file-local copies. The shared header must keep TempDir's behaviour: the "ocr_test_" prefix plus the pid, remove_all before create, and an error_code remove_all in the destructor. It must also provide fixture(), because the detection test still calls it.

The header probably needs its own includes for filesystem, unistd, string, gtest and the RknnModel declaration. Its helpers also need internal linkage or inline so that two test files in one binary don't break ODR. After moving, the existing tests should run unchanged. That is the real check, along with making sure each file still compiles without its old local definitions.